ChangeDisplayMode cannot choose a monitor. A script that wants a display full screen on a second screen has to move it there first, and OpenDisplay is the only call that takes a "monitor" tag. ChangeDisplayMode should accept the same 1-based "monitor" tag, with the same rules: numbers above 1 need applet version 6.0, and out-of-range numbers give the monitor-range error.

A related bug: calling MoveDisplay or ChangeDisplaySize while full screen means that leaving full screen no longer gives back the windowed border and sizing flags. The window stays borderless and fixed.

OpenDisplay checks its "monitor" tag inline. A number above 1 returns ERR_OLDAPPLET unless qxRequireVersion(6, 0) passes. A number below 1 or above monitorCount(d) returns ERR_MONITORRANGE. ChangeDisplayMode needs exactly these rules, so I'll move the check into a small helper that returns the error code and call it from both commands. Copying it would let the two drift apart. In cmdChangeDisplayMode the tag table sits at lua_gettop when it is a table. Today that table is only read, for the backfill tag, when its index is above 1. I'll read "monitor" from it first, so a bad value fails before anything else is touched. I'll pass qxChangeDisplayMode a 0-based monitor, or -1 when no tag is given, and change its declaration to match.

Inside qxChangeDisplayMode, the monitorTaken check for mode 2 has to look at the monitor the display is going to, not the one it is on. I'll set d->monitor to the target, run the check, then put the old value back. The check still runs before the window closes. After the close and any leaveFullScreen, a real change of monitor recentres the display with kCenter and marks both axes monitor-relative, as OpenDisplay does on a monitor change.

The flags bug comes from restorePosition being a single yes/no. enterFullScreen saves x, y and flags and sets it to 1. cmdMoveDisplay and cmdChangeDisplaySize set it to 0 so that the script's own place wins, but that also throws away the saved windowed flags. leaveFullScreen then leaves QX_DISP_BORDERLESS and QX_DISP_FIXED set. I'll split the value into two bits, QX_RESTORE_PLACE and QX_RESTORE_FLAGS. The two commands will clear only the place bit, and leaveFullScreen will test each bit on its own and then reset the whole value. I prefer this to adding a second field on the record. Every place that tests the value still needs a look to be sure each one uses the right bit.

One edge case: a display that is already full screen and is switched again, for example onto another monitor, must keep what it saved on first entering. The close clears the full-screen flag, so I'll capture it before the close, and the rest of the mode-2 path should use that to avoid saving the full-screen state as if it were the windowed one. Activation also changes: a mode switch now asks qxOpenDisplayWindow to activate through its options argument, where before it only followed QX_DISP_ACTIVE.

Tests should cover:
- monitor 0 and count+1 returning ERR_MONITORRANGE;
- monitor 2 on an older applet returning ERR_OLDAPPLET;
- full screen on a monitor that is already taken failing while the window stays open;
- moving or resizing while full screen, then going back to windowed, keeping the script's place but restoring the border and sizing flags;
- going full screen on a second monitor and then to windowed, restoring the saved flags.